The markup hint bubble can land on top of the text being typed. When the learner's line is long enough to wrap, the bubble sits beside the mistake's row and can cover the row the caret is on. The screen-reader side has a different problem. The editor's accessible description is tied to the bubble, so it disappears with Escape and returns at every pause, and the same mistake is announced again and again.

What is wanted:
- The bubble stays inside the editor but never over the caret's line.
- The description keeps a finding's sentence for as long as that mistake stays, and changes only when the finding changes or goes away.

Today MarkupHint places its bubble beside the line of the mistake, tracked by a single offset, `m_anchor`. The accessible description follows the bubble: it is set when the bubble shows and cleared when the bubble goes. The current test proves that Escape empties `accessibleDescription()`. The placement only works while one block is one visual row. On a wrapped line the mistake can sit on an early row while the caret ends a row or more below, and "beside its line" then means on top of, or next to, what the learner is typing.

For placement, I want the bubble beside the mistake's line where there is room. When that would overlap `cursorRect()`, it should move to the other side of the caret's row, still within the viewport.

For the description, the cause is that it is bound to visibility rather than to the finding. Escape and each new keystroke hide the bubble, and each pause shows it again, so a screen reader hears the same sentence repeatedly. I'll replace `m_anchor` with an optional copy of the finding on view, `m_onView`. That lets me compare a new check's result with the previous one and touch the description only when the finding differs or disappears. Escape then hides the bubble and underline but leaves the description alone.

Edge cases:
- In a wrapped block, Key_Up may only move to an earlier row of the same block, which does not count as leaving the line. The test should move off the line with Ctrl+Home instead.
- After that, typing " <I>" on the first line and pressing Down must bring the check. The `<I>` mistake comes first in the text, so it becomes the finding. The description must now mention `<I>`, which shows it does change when the finding does.
- The check on leaving the line may now run a moment later than the key press, so the test should wait for the sentence with a short timeout rather than demand it at once.

Alongside this, the bubble's label setup (no focus, transparent to the mouse, tooltip colours, word wrap, margin) is the same as PreviewPane's note. I'll move it into one shared helper so both overlays stay alike. The class comment in the header also needs rewriting to state the new rules for placement and the description.

The test should pin down four things:
- The line is long enough to wrap, built by repeating a phrase, so the caret ends on a row below the mistake.
- The bubble lies inside the viewport, and either its bottom is above the caret rect's top or its top is below the caret rect's bottom.
- Escape hides the bubble and empties the sentence, while the description compares equal to what it was before Escape.
- Leaving the changed line still brings the new first mistake, and the description follows it.